Some code in the score server no longer matches the project's formatting. Trailing comments in the replay bounds and checked-replay structs are misaligned, and several long lines in the HTTP and database code go past the column limit. A formatter pass should leave all of it unchanged, so that real edits are easy to review.

In this header, the trailing comments of TReplayBounds do not line up. The MaxBytes comment sits one column to the left of the comments under it. In TCheckedReplay, the comments after GameHash, Operations and CpuMicros have one space more than the column the formatter picks. Nothing about the values changes: the byte, operation and CPU-time bounds stay as they are, and so do the comment texts. Only the spacing changes. I will let the formatter fix the alignment rather than adjust it by hand, so a later run does not move it again.

The same pass touches long lines elsewhere. These include the body-room computation and the Content-Length lookup in the HTTP server, the cut-off note, and the SQL constants and bind calls in the SQLite and Postgres back ends. All of them get wrapped. These are whitespace and line-break changes only, so there is no behaviour to pin down in a test. Building and the existing tests passing is enough. I should also check that each split SQL string still joins into the same query text.